The text classifier handles JSON Lines badly. A file with one JSON object or array per line is not a single JSON document, so it is never named as JSON Lines. Worse, a file that opens with a JSON object and then continues in prose can be taken for JSON by the text model. JSON Lines should come out as its own kind, "jsonl", with "ndjson" accepted as the same spelling. An object followed by words should stay plain text.

Today `classifyText` accepts JSON outright when `isJsonDocument` finds one well-formed value. After that it tries `isJsonCall` and the other JSON-wrapping checks. Later it can take the model's "json" guess, with `opensAsJson(lines)` as the only extra gate. A head such as `{"name": "x", ...}` followed by "Some trailing words" probably passes that gate because it opens like JSON. The model may then call it json even though a JSON reader stops at the words. So I want a scanner entry that parses one leading object or array, skips blanks, and reports whether anything follows. I would require that to be false before trusting the model's json guess.

For JSON Lines I split the head on newlines, trim trailing space and skip blank lines. Each remaining line must scan as a whole value, and at least two are needed. Only the final line, with no newline after it, may be cut short. That needs the scanner's `truncated_` flag exposed. The check goes right after the well-formed-JSON test, so a single document stays "json". Any line that is not a value makes the file text. The extension table also needs "jsonl"/"ndjson" as equivalent spellings. Tests should pin a truncated last line, arrays per line, a stray prose line, and this object-then-words case staying "txt" under the shipped model.